The service edits code passes table names and field names around as loose strings. A field can be paired with the wrong table, or a table name can be misspelled, and it still builds and only fails at run time. A mismatched table and field should be refused when the code compiles.

At present DeleteWhere takes a table name string, such as "SERVOPR.DB", along with a field name string. It opens a plain TTable on that name and filters on the field. Nothing ties the two together, so DeleteServiceman could pass Tbl::Servkrs::ServicermanNummer with the SERVMAN table and still compile. MemberLine likewise takes an untyped TTable for the servman cursor. Since each Tbl field should identify its own table, I can make DeleteWhere a template over the table and take a TTableField<Table>. The table then follows from the field, and the separate name argument goes away.

Keeping a runtime check that the field belongs to the table would still leave the string literals in place, so I prefer the compile-time route. The header needs KuvTables.h and TypedTables.h. Because the template is defined in the source file, it is only instantiated there, which is fine for a private helper. MemberLine takes TTableOf<Tbl::Servman>. GroupList declares each cursor as its own TTableOf, so the loop that opens them needs an explicit initializer_list<TTable *> of TTable pointers. A test should confirm that DeleteServiceman still removes the matching rows from all four tables.